The viewer-argument tests keep the open-quote cases in their own separate test, apart from the table that already checks how options are split into words. They should be folded into that table so that every splitting rule is read and maintained in one place.

Right now ViewerArgumentsTest has two tests. OptionsAreSplitAsTheShellSplitsThemWithoutExpanding walks a table of option strings and the words each one should give. For every case it builds the expected vector as "viewer", then the words, then "/d/a b.txt". OptionsWithAnOpenQuoteAreOneWord loops over four strings: "-n 'open", " \"abc ", R"('x' "y\")" and "'a' '". It expects each one to come through whole as a single word, with "f" as the file. That case is just one more splitting rule: an unclosed quote turns the whole options string into one word. So it fits the table as it stands, and keeping it apart only scatters the rules.

I am moving those four strings into the table with a comment. Each one expects a one-element vector holding the unchanged string. Surrounding spaces are kept, as in " \"abc ". The file argument becomes "/d/a b.txt" for these cases, the same as for every other case. The inputs, the expected one-word results and the failure message streaming c.options all stay as they are, so coverage does not drop. Other test files are being merged in the same way.